Parsing a relative length such as "36" or "4.5%" reports a refusal as a bare string. Other failures in the program are already reported as a status that carries a domain. This parser should report its refusals the same way, so that callers can handle every failure uniformly and know which area it came from.

Today ParseRelativeLength takes a std::string& error. On each refusal it writes a message there and returns nothing: an empty number, a whole number that does not parse or is below `smallest` or above INT32_MAX, or a percentage that does not parse or is outside 0.1 to 100. Nearby code is moving to a Status from platform/Status.h. The fitted marks' ForPicture and PromoteDepth are moving to hand failures over with a domain, as the saved-copy writer already does. This parser is one of the remaining spots that passes a loose string, so callers have to wrap it themselves. The plan is to swap the parameter for Status& and fill status.failure with Domain::Options, since these are user option values. The message text stays exactly as it is now.

In the header this means including platform/Status.h, changing the declaration, and updating the comment to say the reason goes to `status`. Every caller then needs to pass a Status instead of a string, and probably forwards it rather than building its own failure. A test should check that each refusal case leaves Domain::Options and the same message, and that accepted input returns the value with the percent flag set correctly.